When a plane passes within a few tens of point tolerances of a sphere's pole, the intersection curves built from the trace sometimes leave the surfaces near the pole. A traced node there sits slightly off the branch, but still inside the tolerance that is left as traced, so its parameter around the pole swings off the branch's. The interpolated curves then kink at that node. Every attempt to cut the neighbouring intervals is refused, and samples end up well off the plane. The fitted curves should lie on both surfaces near poles as they do elsewhere, whichever surface comes first.

FitTraceToSurfaces measures each interval of the trace. It cuts an interval that misses into `parts[i]` pieces by inserting nodes, and the next round measures only intervals near new nodes. An interval that misses but gets no cut (`made == 0`) is left alone, and if no interval is added anywhere the loop stops. Near a pole this happens: a node refined only to the tracer's tolerance lies beside the branch, and its parameter round the pole is off by roughly that slack divided by the distance to the pole. Each cut, pulled onto the branch, lands outside the interval's box in PullInto and is refused. So the kink stays.

The cuts are not the problem; the node is. So when an interval misses, takes no cut and has no contact, I try to pull each of its two end nodes onto both surfaces. I use PullInto with the box of the interval between the node's neighbours, so the node stays in its slot. If a pulled node moved, that counts as an addition, so the loop does not break. A new `stray` array, one entry per interval, flags that interval, and it joins the `parts[i] > 1` test that sets the flags for the next round within kFitReach. In that round the node and its neighbours are measured again, and cutting can then succeed. The `added` count is used only for the break test, so bumping it without creating a node is harmless. The interval's `parts` value stays `1 + made`, so the index bookkeeping with `at` is unchanged.

A node gets pulled only under several guards, since a pulled node must not make things worse. It needs both a `prev` and a `next`, so trace ends are never moved. It must not already be across a pole or on a domain side, checked with AcrossPole and OnDomainSide before the pull and AcrossPole again after it. Its two surface points must be more than `2 * kPullShare * tol` apart, or there is nothing to fix. The pulled point must be InOrder between its neighbours. And the node must move less than its distance to either neighbour, because moving farther means it slid along the branch past them.

The other guard is the crossing angle. At a shallow crossing every traced node lies several times its gap beside the branch, its neighbours too. Pulling one alone would leave the curves zigzagging. So I require the sine of the angle between the normals, the size of the cross product of the unit normals from PointAndNormal, to be at least a constant kStraySine = 0.5. I could pull every node up front instead, but that would disturb well-behaved traces and cost a pull per node. Doing it only for intervals that already failed to cut keeps the change local. The node's parameters and point are overwritten only after every check passes.

Alongside this, the tracer's Relooped check in another file needs to not mistake a march from a seam beside a pole, coming back past its first nodes on the pole's far side, for a loop. That is a separate failure, and it shows up in the sphere-first case.

Tests should use a sphere of radius 1e-2 with planes a few tens of point tolerances beside its pole. They should run with either surface first and check that every sample is on both surfaces, every point of the circle is near the branches, and the branch length matches the circle. A second test should cover the sphere-first case seeded on the seam beside the pole, checking gap, offset and length within 1 %.